When a course page is shown again from its kept markup, the lesson's first edits (classes set, clicks) only reach the page after it has loaded. Long pages paint first without them, a second or more earlier, so they visibly change afterward. Those edits should be in place for the first paint.

Today the page header of CoursePage only declares the constructor, signals and overrides. The constructor installs its scripts through a local lambda, and it has no way to add a script per navigation. The backend starts the load at once and parses the kept markup on a worker in parallel. So edits the lesson makes on the model arrive as individual edit() calls after the document exists. Since the engine lays out and paints a long page as a whole only when its load ends, the user sees the unedited page first.

I will make install a private member taking a QString name, so it can serve both the constructor and a new pair of methods. setEarlyEdits replaces any earlier early-edit script under a fixed name with one built by PageScripts::earlyEdits. It is injected at DocumentCreation in ApplicationWorld, no subframes. withdrawEarlyEdits removes it by name. The backend must then withdraw the edits on every navigation, so that a stale script cannot apply edits to another document. A test should pin that the script exists only between set and withdraw, and that setting twice leaves exactly one.